The prime search window still uses the names it was ported with. Its handlers are Command1_Click, Text1_Change and Text2_Change, and its controls are reached only by string names such as "Text1" and "List1", kept in file-local constants. The benchmark and tests look controls up by those strings and cast them by hand, so a typo or a wrong type only shows up when they run. The handlers and controls should have names that say what they do, and outside code should reach each control through the window class with its type known.

Today the window's header forward-declares Label and ListBox. It declares three handlers named after the old controls, and the comment on the first is the only place that says it is "Commencer". The typed references Label1, Text1, Text2, List1, Label2 and Label3 live in an anonymous namespace in the source file, and the button is built inline with button("Command1"). So nothing outside that file can name a control. The benchmark's control lambda falls back to findChild with a string and a static_cast, and the test fixture to control<T> with a string. That is where both the unreadable names and the untyped access come from.

I want to move the references into the class as static inline const ui::Ref members: sentenceLabel, lowerBox, upperBox, startButton, primesList, countCaption and countLabel. The string object names stay "Label1", "Text1" and so on. That way the form description and anything that depends on object names keep working, and only the C++ side gets readable. Renaming the object names as well would be a wider change than I need. Because the members are in the header, the header now needs the full Label, TextBox, Button and ListBox types rather than forward declarations. The handlers become searchPrimes, lowerBoundEdited and upperBoundEdited. The two edit handlers do the same thing, so a private boundEdited taking the box can hold the body. ParallelPrimeSearch now sits in a primes namespace, so its forward declaration and m_running need qualifying. The comment about the count caption should name countLabel.

Several other places have to follow. The control table and arrange() use the W:: members. In searchPrimes, the bound loop should go over upperBox and lowerBox in the same order as before. The benchmark and tests switch to get(W::...) and a typed control() overload. The editing test should pick its box by a bool column rather than a string. Tests should still pin down that editing either bound empties the list and nothing else, and that the count and the list agree after a search.